Local times printed as "dd.mm.jjjj hh:mm:ss,s" are twelve hours off, and for morning instants the date is a day early. JD1900 days begin at noon, but the text treats them as starting at midnight. Printed times and dates must match the civil clock in the given zone.

In LocalTimeText I shift the instant by zoneOffsetHours and round to whole tenths of a second, which keeps 59.96 s from printing as "60,0". Then I floor to a day and take the rest as the time of day. Because JD1900 days begin at noon, that floor lands on the preceding noon. So inDay counts from noon and the hours come out twelve off. CivilFromJD1900(day + 0.5/24) then reads the date half an hour after that noon, which gives the previous civil date for any instant before noon.

The fix is to add half a day before rounding, so the tenths count from civil midnight and the existing tenths rounding still applies. I keep rounding to tenths rather than splitting fields from the raw double. For the date I convert back to a JD1900 value with day - 0.5, which is midnight, plus one hour. That sits safely inside the civil day, so floating error cannot push it onto the day before.

A test should check that an instant at JD1900 noon prints 12:00:00,0 and that a morning instant keeps its own date. It should also check that 23:59:59.96 rolls over to 00:00:00,0 on the next date, and that a zone offset that crosses midnight changes the date. Separately, the transit report header needs the singular "1 Tag" when o.days is 1.